A field tagged to be skipped by migration (for example "-:migration") that also carries a comment tag still makes the Kingbase migrator emit "COMMENT ON COLUMN" statements for a column that is never created. That statement fails, or at best is a wasted write, during CreateTable, AddColumn and every AutoMigrate run. Such fields should get no comment work at all. Creating the table should produce only the CREATE TABLE, and repeated AutoMigrate runs on the same model should issue nothing.

Right now CreateTable walks every name in stmt.Schema->DBNames and issues COMMENT ON COLUMN whenever f->Comment is non-empty. AddColumn does the same check on the field it looks up. MigrateColumn always runs the comment comparison: it queries kCommentQuery for the current description and probably writes a comment when that description differs from the field's. None of these paths look at f->IgnoreMigration. A field that is kept only in memory but documented with a comment therefore produces a statement against a column that doesn't exist. In MigrateColumn, the stored description is empty and never matches, so the comment is probably written again on every run.

The rule I want is simple: a column that isn't migrated doesn't exist, so its comment doesn't exist either. I'll write it once, as a small helper in the anonymous namespace that is true when the field isn't ignored and has a non-empty Comment, and use it in all three places. For MigrateColumn, I'd rather return early inside the RunWithValue callback, before the catalogue query, than compare against an empty comment. That saves a round trip for the common no-comment case as well. It also means a plain field without a comment skips the lookup entirely, which I believe matches intent, because an existing comment is probably not cleared when the tag goes away. The GenericMigrator::MigrateColumn call for non-primary-key fields stays where it is. I should still check whether the generic layer ever reaches MigrateColumn for ignored fields, but guarding here is harmless either way.

The test builds a model with a primary key and an ignored, commented field. It should assert that CreateTable emits exactly the CREATE TABLE with only the id column. It should then run AutoMigrate twice and expect no statements either time, which pins down both the create path and the repeated-migration path.